When a database upgrade fails, the message names the failing step only as a bare table name in parentheses, such as "(IPERCABE)". Users can't tell what that means. The message should say plainly that the failure happened while updating that table.

Today FailureMessage builds the step fragment as " (%1)" around s.failedStep. It skips the fragment when the step is BEGIN or COMMIT. So a unique-key clash while rebuilding IPERCABE reads "... (IPERCABE): Ya existe el registro." The parenthesised name carries no verb, so it reads like a label rather than an explanation. The simplest fix is to change the format to " (al actualizar %1)" in that one place. BEGIN and COMMIT keep their exclusion, because they are transaction steps and not tables being updated.

The tests that check the text have to follow. The unit test for the duplicate-record case should expect " (al actualizar IPERCABE): Ya existe el registro.", and the full-disk test on IOPER1 needs its exact string updated too. Other callers that parse or compare this message probably need a look. The tests should check the exact wording including the table name, and the cause text after the colon should stay as it is.